Holding Return down while message boxes come up answers them one after another: the first box takes the press, and the key's auto-repeats then answer the next box before anyone reads it. Only a real press of Return should answer a box.

Today CGuiMessageBox answers OK whenever it has m_ok set and the InputState it gets on VELOTRIX_EVENT_BOX_KEY has last_key_down equal to VK_RETURN. Nothing in that state tells a fresh press from a held key's repeat. So a held Return answers the next box as soon as it takes the keys, and it also answers a box that came up while Return was already down. The host window already reports this distinction in bit 30 of the WM_KEYDOWN lparam. I want to carry that bit into key_flags as a new KEY_REPEAT bit and have the box ignore key-downs that carry it. Filtering on key-up or timing inside the box would be guesswork next to what the platform already says.

The window's key forwarding probably needs a look, to see how it passes lparam into the input module's key flags. The window test should check that a plain WM_KEYDOWN leaves KEY_REPEAT clear and that one with bit 30 set makes it nonzero. A box test should cover both cases: repeats after the first box answers, and a key that was down before the box appeared.